The UI test driver can click or right-click a grid row only on its first data cell. Tests need to reach other parts of the grid as a user would. They need to click a row on any cell, including its row-number cell. They need to right-click the caption row over a given column, and to click or right-click the empty area below the last row. Only then can the context-menu and focus behaviour be checked for each of those places.

Today `clickGridRow` and `chooseRowMenu` each take the view's `visualRect` for model index (row − 1, 1) and act at its centre. The column is fixed at 1, so the number cell in column 0 and every other data cell are out of reach. The two functions also repeat the same lookup and the same "no row" failure. I'll add a trailing `column` parameter defaulting to 1, so existing callers stay as they are, and describe 0 as the row's number. I'll move the lookup into a shared helper that returns a point and reports a failure naming both row and column. That is better than a third copy of the lookup. I'll also add `clickBelowGridRows`, `chooseMenuBelowGridRows` and `chooseCaptionMenu`.

The edge cases are these. The rows may fill the viewport, leaving no empty space below them. That has to be reported as a test failure rather than a click on a row. The caption row may be hidden, and that needs a failure too. With zero rows, "below" starts at the top of the viewport. The implementation file will need the header-view include. Tests should pin down a right-click on the number cell choosing the row just as a data-cell click does, and the flows through the caption and below-rows menus.